When the game opens its help viewer, the viewer window appears wherever the desktop happens to put it. It can land on top of the game and cover the tool bar or the part of the scene the player is asking about. The viewer should open beside the game window when there is room. When there is not, it should stay clear of the game's tool bar. This should work on any screen the game is on.

Today ShowHelpTopic ends any running viewer and starts the viewer program through QProcess. It passes only --listen, the help file and the topic. The viewer knows nothing about where the game is, so it cannot place itself sensibly. The viewer is a separate process, so it cannot ask the game's widgets either. The game has to tell it on the command line.

I'll add a --game argument before the file and topic. It carries five comma-separated integers: the frame geometry of MainWindow() (x, y, width, height) and the global y of the tool bar's bottom edge. I use frameGeometry rather than geometry so the title bar counts. For the tool bar I look up the direct child named "Panel1" and map its height to global coordinates. If there is no such child, the bottom falls back to the top of the client area. If there is no main window at all, I send no --game and the viewer keeps its old behaviour.

The placement logic itself lives in the viewer, which keeps the game side trivial. Tests should pin the parsing: exactly five integers, a positive size, and rejection on overflow. They should also pin the placement: to the right, else to the left, kept on the screen, on a second screen, or centred below the tool bar and shrunk to fit. An end-to-end run should check that the viewer reports where it opened.